When this account cannot write the site list because of the file's permissions, saving from the configuration screen fails with a plain access error. The supervisor's password, which already opens the screen, should let the change go through a separate writer instead of failing.

Today `openOrThrow` throws a plain `AppError` with `PathFileAccess` when `WriteRefusal::forFile` explains who may write the file. Callers cannot tell that refusal from any other open failure without parsing the text. I will give it its own subtype of `AppError` in `ConfigFile`. Existing catches and the reported error number stay the same, and the save path can catch just this case and turn to the list writer. A new error number or a flag would change what current handlers see.

The writer opens the file itself without following links, so `Handle` needs a constructor that takes an open descriptor. It opens with `ReadWrite` and `AutoCloseHandle`, sets `Access::Update`, and throws `PathFileAccess` if the open fails.

Tests should pin down three things. A refused write raises the subtype. Other open failures stay plain `AppError`. A descriptor-built handle reads and writes records, then closes the descriptor.

`SiteList::Write` can go once callers apply changes through a handle. Tests get a `saveList` helper instead.